When a results file was seeded differently from the meet, a swimmer found by her full names should take her swim to the file's lane, while whoever holds that lane here keeps her own swim. This goes wrong when the lane's holder shares the record's first name and age. A clubmate "Mia Lee" in the file's lane can be taken for "Cole, Mia". A deck entry "Cleo Smith" can also overwrite the scratched Cleo Cruz's record. A full-name match should win over a lane where only the first name and age agree, and tests should cover both cases.

The existing cases in ASwimmerIsFoundByWhatAgreesBesideHerNames already cover a results file seeded otherwise than the meet. In one, Mia Cole sits in lane 3 here and the file puts "Cole, Mia", 12, at lane 5, where Emma Lee swims. The expected outcome is that Mia Cole gets 36.40 and lane 5, and Emma Lee keeps 35.10. That case passes only because Emma's first name differs from the record's. The scratch case is similar: Nora Smith, a deck entry in Cleo Cruz's lane, keeps 33.95 and Cleo keeps her SCR. It also relies on the first names differing.

I suspect the matching has a step that identifies a swimmer by her seat (event, heat and lane) plus partial agreement, such as first name and age. It probably runs that step before, or in place of, a full-name lookup. If so, a clubmate who shares "Mia" and age 12 and sits in lane 5 would be taken for "Cole, Mia", and her 35.10 would be replaced. In the scratch case, a "Cleo" deck entry in lane 1 would receive Cruz's 33.90. Neither existing case exposes this, so I need to read the matcher to confirm the exact order of its steps.

The fix I want is an order of precedence: names before a seat. A record whose surname and first name pick out exactly one swimmer in the event goes to her, whatever lane she holds here. The seat, with first name and age, should only decide when the names do not single anyone out. I prefer this to tightening the seat match to require the surname as well. Requiring the surname would stop the seat from helping with misspelled or reordered surnames, which other cases in this test probably depend on. Ordering the steps keeps both routes open.

There are edge cases to keep in mind. The namesakes case, with two James Lees told apart by the initial, must still resolve by initial and not by seat. In the scratch case, Cruz's whole names find a scratched swimmer, and her scratch must stay. Finding her by name must not hand the lane's time to Cruz, and it must not fall through to Smith either. Another meet's results read as entries should still leave the scratch alone, and that case stays untouched.

In this file, I update the two comments to say that the rule holds when the first name (and, in the first comment, the age) matches too. I then add two cases. The first has Mia Cole in lane 3 and Mia Lee, also 12, in lane 5, and should produce "Cole/Mia/36.40/1/5, Lee/Mia/35.10/1/5". The second has scratched Cleo Cruz and deck entry Cleo Smith in lane 1, and should produce "Cruz/Cleo/10000.00/0/0/SCR, Smith/Cleo/33.95/1/1". The matching code elsewhere has to change for these to pass.